The tenths-of-a-second entries in the settings lists ("0.3s" up to "5.0s" for Look Back, steps of 0.5 for Dropout Delay) take their decimal separator from one process-wide setting. Two documents, or a test and the app, cannot use different separators without stepping on each other. Each settings selection and its lists should use the separator of the number format it is given.

Right now settingItems(s, monitorFullForm) builds the Look Back and Dropout Delay lists through tenthsOfSecond, and that calls the free formatFixed. The free function reads a global separator that setDecimalSeparator changes, and the current test even flips it to ',' and back. The new Document is meant to own its own number format and not share it with other documents, so that global gets in the way. I'll thread a NumberFormat through instead: settingItems gets a const NumberFormat& before monitorFullForm, and tenthsOfSecond uses fmt.fixed. SettingsSelection takes a NumberFormat in an explicit constructor that defaults to NumberFormat(), stores it in m_format, and its items() passes it on. That way existing default construction still compiles. Keeping the format on the selection, rather than passing it to every items() call, keeps the callers simple.

Every caller of settingItems has to change. SettingsPanel now passes document.numbers(). The test should check that the default format gives "0.3s…5.0s" and "0.5s", "1.0s", and that a ',' format gives "0,5s" at index 2 without touching any global state.